In the product form, the suggestion popup under the article code field always opens six rows tall. This holds even when there are only one or two matches, so it leaves a large empty box over the other fields. The code field also stretches across three grid columns, and the grid sits tight against the stretch above the buttons. The popup should be only as tall as its matches, with a smaller cap. The code field should take a single column, and the grid should have a little breathing room beneath it.

Right now posizionaSuggerimenti sets the suggerimenti_ height to one row height times RIGHE_SUGGERIMENTI, plus twice the frame width. The row height is the larger of sizeHintForRow(0) and the font height. The item count is never consulted, so the popup is always six rows tall and hides the prezzo and other fields even with a single match. I'll clamp the visible row count with qBound between 1 and RIGHE_SUGGERIMENTI, using suggerimenti_->count(). I'll also lower the constant to 4 so a long list covers less of the form; a longer list scrolls inside the widget. I keep the lower bound at 1 rather than letting the count reach zero. An empty list would otherwise give a popup only the frame tall. It is probably hidden in that case anyway, but the bound avoids a degenerate geometry if it is briefly shown. If the popup is shown empty, sizeHintForRow(0) is likely -1, and the fontMetrics fallback still covers that.

In the layout, codice_ is added at row 1, column 1 with no span instead of spanning three columns. Since the popup copies the field's width, it narrows with it. I'm adding a fixed 12-pixel spacing after griglia in the vertical column, before the stretch. A test should check that the popup height is one row plus frames for one match, three rows for three, capped at four for many, and that its width equals codice_'s.